Several logging paths misbehave. An image whose label is long gets a file name past the file system's 255-byte limit, so saving fails. A file path without an extension gets the wrong format or an error. A failed write reports a hidden temporary name that the caller never chose. Tables with NaN or infinite values are written as invalid JSON. The tracker sink quietly does nothing once the logger is gone. Image names should always fit while staying distinct, errors should name the caller's path, JSON should be valid, and a kept sink should keep working.

Today `image_records` builds each image path by joining the base string, the label and the kind's suffix, passing the whole thing through `file_name_part`, and formatting it as "<file_path><step>_<i>_<label><suffix>.png". Nothing bounds the length. A long label pushes the last path component past the 255-byte per-name limit, and the write fails. Paths themselves can be longer than that, so only the final component needs bounding, which is the part after the last '/'.

I'll give the label whatever room is left once the prefix and the suffix-plus-".png" end are counted, and make only the sanitized label smaller. Cutting it alone would make labels that share a long start collide, so a cut label ends in "-" and 12 hex digits of a hash of the whole sanitized label. I want that hash stable across runs and platforms, so Python's `hash` won't do. A 64-bit FNV-1a with a final mix spreads every byte into the digits I keep. The cut has to back off UTF-8 continuation bytes so no character is split. If the room is smaller than the tag, the label becomes just the tag. The suffix now stays outside `file_name_part`. It is probably already safe text, but I should check that.

`write_atomically` names its temporary ".{pid}-{n}.tmp{ext}". When the caller's path has no extension, `splitext` gives an empty one, and the temporary's last extension becomes ".tmp". A writer that picks its format from the extension then does the wrong thing. Using "-tmp" leaves only one dot after the leading one, so the temporary has the path's own extension or none. Errors from writing or replacing currently mention that temporary name. I'll catch `nb::python_error` on its own branch and still remove the temporary quietly. Then, when the error is an OSError whose `filename` equals the temporary, I raise the same type again with its errno and strerror and the caller's path. Any other error passes through unchanged. The catch-all branch keeps its old remove-and-rethrow behaviour.

`make_dual_log` holds only a weakref to the logger, and once the logger is collected the sink returns None and logs nothing, silently. A caller who keeps only the sink loses data. Making the closure take the logger as its first argument and binding it with `__get__` makes it behave like a method. Keeping the sink keeps the logger. The logger→`logging_fn`→sink→logger cycle is an ordinary reference cycle, and the collector can break it, so I don't need the weakref to avoid a leak.

`write_json` calls `json.dumps` directly, which writes bare NaN and Infinity. That text isn't valid JSON for other readers. The shared `json_text::dumps` helper writes non-finite numbers as null, and the chart builder's `dumps` switches to it too, so both agree. The serialization still happens before any file exists, so a TypeError leaves nothing behind.

Tests should check several things. A very long label gives a name of at most 255 bytes that still ends in the suffix and ".png". Two long labels differing only near the end get different names, and the same label always gives the same name. A label of multibyte characters is never cut mid-character. A short label is untouched. A write to an extension-less path succeeds and leaves no temporary. A failing write raises an OSError whose filename is the caller's path. NaN and infinity in a table come out as null. Dropping the logger while holding the sink still logs.